When the alarm configuration is loaded in the running service, collective rules are parsed, but their periodic tasks are never started, so collective alarms never fire. The service should run one task for each collective rule, wired to the shared Redis pool, the configured timezone, the wall clock and the normal alarm publishing path, the same way other alarms are.

The collective task code already works against an injected CollectiveTaskEnv, which holds a pool, a timezone, a now_ms clock, a sleep function and a publish callback. That keeps the task logic testable. What is missing is a production environment built from real parts, so the reload path has nothing to hand the tasks and starts none. The reload test asserts zero tasks today. I'll add a factory that fills the env from redis::REDIS_POOL(), CONFIG().timezone, now_millis and publish_alarm_event. It also needs a small sleep helper built on asio::steady_timer that takes the executor from the current coroutine. I'm keeping these as free function pointers rather than lambdas so they match the env's existing function shape.

Whoever reloads alarms still needs a look, to be sure it calls this factory. Starting tasks has a side effect in tests: the tasks run on the fixture's io_context, and they must not outlive it. So the reload fixture needs a TearDown that stores an empty hash and reloads, which should stop every task. The expected task count for one collective rule becomes 1.